The MI1320 path for small frames, which are already YUYV, carries its own copies of two sequences. One tracks the face and zooms the tracking window. The other cuts, reduces and enlarges the centred zoom window. The general YUYV producer repeats the same tracking-and-zoom steps. Because of this, any fix to how the tracking window is cut, scaled or moved has to be made in several places and can drift between them. I want each of these operations written once and used by both paths, with no change to the frames they produce.

For small MI1320 frames, ProduceMi1320Yuyv now calls one of two local helpers. With faceTracking on, TrackMi1320Yuyv reduces the raw frame into the target at the output size and runs TrackFaceInFrame on it. It then cuts the tracking window with CropZoomWindow at 2 bytes per pixel, reduces the cut in place with ReduceYuyv, enlarges it with ZoomYuyv at trackZoomLevel, and finally calls UpdateTrackingWindow. Without tracking, ZoomMi1320Yuyv cuts the centred window of context->zoom straight from frame.raw, reduces it into the target and zooms it back. ProduceYuyv in the general path repeats the tracking sequence almost word for word. The only difference is that it passes kYuyvBytes instead of a literal 2.

The root problem is that two compositions are copied out instead of named. The first is crop, reduce and zoom on a YUYV image. The second is track, then that same crop-reduce-zoom, then moving the window. I'll add a ZoomYuyvWindow next to CropZoomWindow. It takes the level and window position plus source and target buffers with their sizes, fixes the bytes per pixel at 2, and returns the cut. That return value matters because the tracker needs cut.windowWidth and cut.windowHeight to move its window. On top of it, TrackAndZoomYuyv in the face-tracking module runs TrackFaceInFrame, calls ZoomYuyvWindow in place, and then UpdateTrackingWindow. Both ProduceMi1320Yuyv and ProduceYuyv will call it, and both local MI1320 helpers go away. I won't fold the initial reduction into TrackAndZoomYuyv. The two callers fill the target differently: MI1320 reduces raw YUYV, while the general path converts Bayer data through ConvertRawToFilteredYuyv. Keeping that step outside keeps the helper generic. The non-tracking general path cuts raw Bayer data at 1 byte per pixel before conversion, so it can't use ZoomYuyvWindow. It only gets a small wrapper that names the cut.

The in-place case needs care. The tracking path passes the same buffer as source and target, just as the old code did when ReduceYuyv read and wrote `target`. So ZoomYuyvWindow must keep exactly that order: crop, then reduce from source into target, then zoom. At zoom level 0 the cut should fall back to a plain reduce or copy, as before. The face-tracking header now has to include the zoom-window header for ZoomWindowCut. I'm also declaring a CutTrackingWindow for callers that want the cut without the zoom. It's worth checking whether anything actually uses it.

Tests should compare output byte for byte against the old sequences. For MI1320 small frames, cover tracking on and off at several zoom levels including 0. For the general path, cover tracking on. Check that trackWindowX and trackWindowY advance the same way across consecutive frames. Also include a case where the capture size equals the output size, so the in-place reduce is exercised.